The spectral initialisation and the embedding-initialisation entry point each exist in two hand-written overloads, one for triplet (COO) graphs and one for compact-row graphs. Each overload only forwards to an anonymous-namespace helper that is already generic over the graph type. That doubles the declarations, definitions and header comments. Every new graph representation would need another pair. The benchmark programs also each carry their own copy of the same graph-file reader. What is wanted is one declaration per function, generic over the graph type, and one shared reader. Behaviour must not change for either graph type.

Right now `spectral_init` has two overloads, one taking `graph::CooMatrix<T>` and one taking `graph::CompactRows<T>`. Both just call `spectral_init_of`, which sits in an anonymous namespace and is templated on `T` and `Graph`. That helper runs `connected_components`. It picks `single_component_layout` when there is at most one component and `multi_component_layout` otherwise. `initialise_embedding` is built the same way around `initialise_with`. The overloads add nothing but a fixed set of accepted types. The explicit instantiation macros already run once per graph type, so that list is fixed there anyway.

I will turn the helper itself into the public template `spectral_init<T, Graph>` and remove the wrappers and the anonymous namespace. The header changes to a single declaration with the `T, Graph` template parameters. I do the same for `initialise_embedding`, and its header comment names the two supported graph types. I could keep the overloads and only share the body, but that is what exists today and it is the duplication I want gone. The definitions stay in the .cpp file, so callers can only link against the explicitly instantiated pairs. That keeps the accepted types limited without the overloads.

The `QV_INSTANTIATE_GRAPH` and `QV_INSTANTIATE` macros now name `<T, G>`, though `Graph` appears in the parameter type and so could also be deduced there. Callers that wrote `spectral_init<T>(...)` with a COO or compact-row argument should still deduce `Graph`. Call sites still need a look, to check that none rely on converting an argument to one of the old parameter types, since deduction will not do that. Separately, the benchmarks' duplicated `read_graph` moves into the shared bench header, with the file layout described in its comment. The header then needs the sparse-matrix include, and the benches drop their local copies and `<fstream>` where unused. Tests should pin down that both graph types still give identical layouts for single-component and multi-component graphs, with fixed seeds.